The database object class exposes host-only bookkeeping as public members prefixed "host". These include attaching an id, opening, marking erased, setting the extension dictionary, reading raw xdata and replacing raw xdata. Any plug-in can call them and bypass the normal open and close rules. These should leave the plug-in interface, while the host's database, drawing-file reader and open path keep the same behaviour.

Today AcDbObject declares hostAttach, hostOpen, hostSetErased, hostSetExtensionDictionary, hostXData and hostSetXDataRaw as public, under a comment saying they are not part of the plug-ins' interface. Nothing stops a plug-in from using them. In this file acdbOpenObject calls o->hostOpen(mode), and hostOpen and hostSetXDataRaw are defined here. The opening logic checks the writer and reader counts and returns eWasOpenForWrite or eWasOpenForRead; that logic is fine and only its reachability is wrong. I could list each host caller as a friend, such as AcDbDatabase and the drawing file class. That would make the header grow with every internal caller. Instead I'll make the members private and befriend one internal accessor, standin::DbAccess, which is declared forward in the header and defined in an internal header. Every host call site then goes through it. Since "host" prefixes no longer mean anything, I'm renaming hostOpen to openFor and hostSetXDataRaw to replaceXData. The protected hostSet also becomes setMember.

Other call sites have to switch too: AcDbDatabase::addAcDbObject for attach and open, and the drawing-file reader for attach, extension dictionary, erased flag and xdata. acdbOpenObject will call standin::DbAccess::open. It must still check for a null object and the erased flag before opening, as it does now. Any subclass still using hostSet probably needs updating as well. Tests should confirm that open-mode conflicts return the same error codes as before. They should also confirm that a file round trip still keeps xdata, the erased state and extension dictionaries.